The self-freeing click tests are spread over two near-identical test cases, one for a TButton window and one for a TCustomControl. Each builds and shows its own form. Fold them into a single test that covers both on one form, so the suite stays shorter without losing coverage.

Right now SelfFreeingClick has two tests. AButtonWindowFreedByItsOnClick makes a TPoisoned<TButton>, sets a caption, shows the form, clicks it free and checks the form still works. ACustomControlFreedByItsOnClick does the same for a TPoisoned<TCustomControl>. Apart from the control type, the bounds and the button's caption, the setup is the same: parent to Form, set bounds, ShowForm, ClickAndFree, ExpectTheFormStillWorks. The other test files are getting trimmed in the same spirit, with redundant layout properties and duplicate cases being merged.

I'll make one test that creates both controls at their current bounds (8,8 and 8,40), shows the form once, frees the button and then the control, and checks the form at the end. The caption plays no part in the click path, so it goes. One thing to watch: after the button is freed, the second ClickAndFree has to reach the custom control on a form that has just lost a child. That is still a fair check that freeing inside OnClick leaves the form usable. The bounds don't overlap, so each click lands only on its own target.